The communications window shows only the link's controls. Technicians have no factory page there for reading the logger header, stepping through memory, writing header notes or setting trip levels. Add that page to the window, and keep the window small enough to fit a laptop screen.

At the moment frmComm sets up its generated UI and connects the stop-bit delay field, and that is all it does. The header describes the window as holding the link's controls and the factory page, so the factory page needs a home. The page is large. If I place it straight into the dialog's layout, the window grows taller than a laptop screen. So I put it inside a QScrollArea set to resize its widget, and I insert that scroll area into commLayout at count() - 1 with stretch 1. The link controls stay above it, the last item in the layout stays last, and the page takes up the spare height.

The scroll area owns the page, so I keep only a raw pointer and expose it through factoryPage(). That lets the main window wire the page to the connection and to the header-file and download commands, and lets the clear hook reset it. Tests should check that the page shows the header read at connection time and that the Next buttons step the address by sixteen bytes.